The spray effect and the fill tool each work out a point's mirror images on their own. Each has its own copy of the horizontal, vertical and both-axes reflection across the document. The two copies could drift apart, so a symmetric fill and a symmetric spray would land in different places. One shared rule is wanted, so every symmetry-aware tool mirrors points the same way.

Right now the effects code has a local helper, mirrorsOf, which reflects a point across AppState::docCols and AppState::docRows. For horizontal it returns the flipped column, for vertical the flipped row, and for both it returns horizontal, vertical, then the corner. The none case returns nothing. The fill code's fillSeeds repeats the same arithmetic inline and puts the pressed cell in front. The logic is identical but lives in two places, and any fix to one, such as an off-by-one on the last row or column, would miss the other. I'll move it into a core drawing header, core/draw/mirror_points.hpp, as mirrorPoints. It takes the point, the row and column counts, and the mode, and returns only the mirror images. Passing the dimensions in, instead of reading AppState, keeps it free of the TUI state.

It should return only the mirrors, not the original, because spray already writes the dot itself and then loops over the mirrors. The fill code then starts from the pressed cell and appends the mirrors, which keeps its old seed order. I'll keep the order horizontal, vertical, both as it is today. A test should pin down each mode's output and its order, and that none gives an empty list. It should also cover a point on the centre line of an odd-sized document, where the mirror equals the point. The duplicates that creates are harmless, since the cell just gets the same write again.